The slow-dialog tests cover a late answer while the link waits for the partner's verdict (case 25) only for short pauses of 300 and 3000 ms. Longer answers, lasting several seconds while the partner keeps repeating its STX, are untested. They should be covered so the link's recovery stays right.

The `LateAnswer` suite under `SlowDialog` already runs `StallCase{23, …}` from 300 to 5000 ms and `StallCase{5, …}` up to 7000 ms, but case 25 stops at 3000 ms. Reading the first field as the link state and the second as the stall in ms, which I infer, the verdict wait is never held across more than one or two of the partner's 2000 ms repeats. That is where its STXs pile up in the input. The new state-3 handling answers only the last waiting STX, and drops a stale one when a NAK or other byte follows it. The virtual clock now also holds a due sleeper until it has run. The state-3 handling matters for long stalls, so case 25 needs longer pauses.

I add 4100, 5000, 6000, 9000 and 10100. The values 4100 and 10100 fall just past multiples of `T_REPEAT_MS`, so they probably catch boundary effects. The round values cover the middle and long range. I keep the list grouped by state, inserting these after the existing case-25 values and before the case-5 ones. No other change is needed in this file. Each new case should probably assert what the suite already asserts: the late answer is taken and the link recovers without a spurious time-out.